The processor sources include their headers by bare filename and refer to parameter IDs through an unqualified `ParamIds`. This only works if the include paths are flattened, and it keeps the ID constants in the global scope. The parameter headers should move under a `processor/params` area and their IDs should sit under the project's `nolSig` namespace. Every consumer, including the dirty-tracking code, should still build and behave exactly as it does today.

The dirty-tracking file includes "VornaAudioProcessor.h" and "ParameterIds.h" as bare names. It compares parameter IDs against `ParamIds::…` in two places. One is `isShownAsWholeNumber`, which treats globalMix, limiterButton, filterButton, wetPolarity, channelMode and vornaMode as whole numbers. The other is `quantiseForDisplay`, where hpfHz rounds below 10 to off and lpfHz rounds above 20000 to off. Once the IDs live in `nolSig::ParamIds` and the headers sit under processor/params, neither the includes nor the unqualified names resolve. The file has to switch to the rooted include paths and the qualified names.

I could add a `using namespace nolSig;` at the top, or a namespace alias. I'd rather spell out `nolSig::ParamIds` at each use. The main processor file, the layout and the tests do the same, so the code stays consistent and the namespace never leaks into the global scope. Nothing about the thresholds, the off sentinel of -1.0 or the 200 ms baseline guard changes, so behaviour should be identical. The existing tests already use the processor/... include roots. They need the params path and the qualified names too. It would be good to confirm that a test still pins down the HPF and LPF off quantisation and the whole-number rounding, so that a wrong ID slips through only if the build breaks.